The engines write memory directly, bypassing the memory map's store path, so their stores into code pages that hold copies never reach the code-write watcher. Stale decoded or translated words can then run. The engines need to report these writes the same way the memory map does. Callers also need to learn whether translated code was dropped.

Today `store` marks the page written and, when `code_page_copied[page]` is set, calls `code_watcher->code_written(physical)` directly behind a null check. That covers only stores going through the memory map. The decoded engine's fast stores, such as its `sw` slot, and probably the translator's too, write bytes straight into storage. They have no shared way to tell the watcher. Also, `code_written` returns void, so a caller cannot tell whether translated code it may be running from was just thrown away.

I'll add a free function, `report_code_write(physical)`, next to `set_code_write_watcher`. It returns false when there is no watcher and otherwise passes along the watcher's answer. `store` will call it so both paths behave the same. The caller still checks the copied flag itself. The header's `CodeWriteWatcher::code_written` becomes bool, and `DecodedEngine` and the translator's overrides must change to match. A test should cover three cases: a store into a copied page reaches the watcher, a store into a page not marked copied does not, and with no watcher set the call returns false.